When an event is recorded while the poll is filling the navigation boxes, nothing warns the operator if the position fix has gone stale. A stale fix is one whose age badge has turned red. The operator should be asked whether to record anyway, and the question should give the fix's age and the time that fix carried: the sentence's UTC time, or the time field of a UDP datagram or MET record. Also, with a UDP source, the poll should use the newest datagram received and not wait for the GPS window's timer to pick it up.

Today each poll tick in Ready calls NoteFix with the reading taken from the current position. NoteFix updates the stored reading and timestamp only when the reading is non-empty and differs from the stored one. It returns nothing, so the caller cannot tell whether a new fix was taken. For the record-event check to say "UTC 03:00:18" or similar, the fix has to keep the time it carried. I'll make NoteFix return true when it stores a new fix. Only then does PositionPart set lastFix.time through a new FixTime helper. If I set the time on every tick instead, a repeated reading would pick up a later time than its own, and the question would show the wrong time.

FixTime picks the time by source. For UDP it uses the parsed datagram's local time. For MET it uses the time box. Otherwise it uses the NMEA UTC time. A non-UTC time gets the prefix "time " and the UTC time gets "UTC ". An empty time gives an empty string, and the question then leaves out the parenthesis. FixAge moves from nav to core, because the event-recording code now needs it too, so the include here changes. The GpsSettings include is for TakeDatagrams.

In Ready, when the source is "UDP", the tick first drains the pending datagrams into state and into the GPS display, and only then reads the position. Otherwise the fix would trail by up to one of the GPS window's intervals. Tests should cover three things. The poll shows the newest datagram before the GPS window has ticked. The stale-fix question carries the age and time of the fix, not of a later repeat. The question is not asked while the poll is stopped or a row is being edited.